The report header still carries leftovers from the old embedded-browser design that serve no purpose on this platform. These are an IE8 detection that parses a browser version string, a Windows-1252 encode/decode pair, navigation-flag computation for local URL schemes, and an IE8 field in the parsed ToolInfo. The rendering engine here is never IE 8, and the view just shows HTML. I want this dead surface gone so the header only declares what is actually used. The generated document must stay the same, and its ToolInfo script must still state IE8 = "False".

Right now IE8Kennung takes a version string, falls back to a second value when the first is empty, trims it, and returns "True" if it starts with '8'. Its result is threaded through SeitenkopfSchreiben and ToolInfoSchreiben as a defaulted ie8 parameter that is always "False" in practice. Windows1252 and AusWindows1252 exist only so the browser wrapper can round-trip a stream through bytes. NavigationsFlags exists only for the wrapper's NavigateAndWait. TToolInfo::IE8 is filled by ToolInfoLesen, but probably nothing reads it. None of this reflects how the view works now: TBerichtAnsicht takes HTML directly.

I'm dropping the ie8 parameter and not just keeping it with its default, because a parameter that can only sensibly be "False" invites someone to pass a computed value that would be meaningless. ToolInfoSchreiben will write the literal "False" into the IE8 slot, so the emitted script keeps the same six fields in the same order. That needs a comment in the header explaining why the value is fixed. Removing the encoding helpers means the wrapper's LoadStreamIntoDocument and LoadFromStream go too, removing NavigationsFlags takes NavigateAndWait, and the view's setDocument goes as well, along with the QIODevice include. The wrapper constructor's comment should say the view simply starts blank. The internal windows1252Byte and cp1252 table may become unused, and I still need to check them. The stylesheet's meta tag still says iso-8859-1, and I'm leaving that alone.

In tests, the ie8Kennung data-driven case goes away, and the Windows-1252 byte comparisons are replaced by checking that BerichtText appends CR LF to "Förderquote §" as a string. The toolInfoSkript test should keep pinning that line 15 is document.ToolInfo.IE8 = "False". The test helper that builds households should now go through HaushaltRechnen and Aufteilen, since BerechneHaushalt/BerichtAufteilen are changing elsewhere.